Panning or zooming a chart that holds one long line over tens of thousands of points is still slow when each pixel column covers only a part of a summarised node. In that case the line falls back to being drawn item by item. The fast renderer should draw such lines column by column from the summaries it already keeps. Its output must stay pixel-identical to drawing every item, including where the line is interrupted by a gap, a colour or width change, a pen move or a mark. A block containing a point that is not a finite number must never be treated as a summarisable line.

Today the thin renderer skips runs whose summary lies wholly outside the plot. It draws a run from its summary only when the whole run falls into one pixel column, largest run first. A long unbroken line whose nodes each spread over several columns therefore gets little from the summaries, and at the middle zooms it is close to drawing every item. I want to gather such a line one column at a time. A node that spans several columns is broken down into its parts. A part that fits in one column contributes its first, lowest, highest and last heights. A part that does not fit is broken down further, down to the items of a block. The run is handed a column only when the next column begins, so it sees the same four points it would get from every item.

This only works for blocks that are plain, have a line and carry no marks. Plain already means one colour, width 0 or 1, and each segment starting where the previous one ended. Blocks with marks keep the existing summary path. The gathered line has to remember its colour, width and last world point so it can tell whether the next bare block continues it. Where the items end the line, the gathered line must end there too, flushing its open column first. Getting this right at node boundaries is the real risk. An interruption in the middle of a block makes that block non-plain or gives it a mark. An interruption on the last item of a block, on the first item of the next block, or exactly on a level-1 or level-2 edge puts the break between nodes, where only the continuity test can see it.

The interruptedLinesArePixelExact test covers that grid. It draws 60,000 items with a sine plus a sawtooth and repeats an interruption every 5,000 items from a chosen start. The interruptions are a NaN gap, a red segment, a width-0 segment, a pen move away and back to the previous point, a pen move away, a mark, and none at all. The start positions are mid-block, last in a block, on a block edge, on a level-1 edge and on a level-2 edge. The zooms are one column per 2048, 256, 40 and 3 items, plus the whole list over 340 columns. The range starts at 2048 times 3 so nodes of every size meet the plot's edges. The test also checks the whole 0 to 60000 range, and in each case compareWithEveryItem must match the reference. The "move away and back" case is important because it keeps the line unbroken even though the pen moves.

Summaries rest on a second assumption: a block's lowest and highest points stand for all of its points. A NaN height, a NaN x or an infinite height has no place between them. I need to make sure such a block is not plain. pointsOffTheNumberLineAreNotSummarised puts one such point into the second block (items 32 to 63), including as its last item. The test expects node(0,1).plain to be false exactly when the point is not finite. It also expects the first block to be non-plain, because it begins before the pen's first move, and the third block to be plain.

Walking the summaries of a long line reads the line extremes, the first and last heights and the flags of many blocks. I will move those fields to the front of ItemBlock and add a static_assert that they fit within 64 bytes. All fields now get default initialisers. The header comment of the renderer should describe the column-by-column gathering.

Separately, the grid drawing gets the target image so it can probably write pixels directly. Printing passes nullptr. The benchmark prints both widgets' plot areas, since the widgets are the same size but the areas inside them differ.